A web service can take longer than the export's stall limit to deliver the body while it keeps sending interim answers and header lines. Such a service should be waited for rather than treated as silent, because any byte it sends shows it is alive. The reported status must be the final one, never an interim answer's.

I want a test that pins down how the web export judges a stall. With https.timeoutSeconds at 2, the service sends two interim answers, the status line, two header lines and the blank line, each after a pause of 500 ms. That is a quarter of the limit, so no single pause reaches it, but the body arrives only after 3.5 seconds. The send must succeed and sendCount must be 1. If the client's stall timer probably counts only body bytes, this test will catch it, and that part of the client still needs a look. I raise connectTimeoutSeconds so that opening the connection on a loaded machine does not cause a failure.

The local HTTPS server cannot do this yet, because it writes the whole answer at once through send_response, send_header, end_headers and a single write of the body. I will give it a pacing setting that it reads for each request. The setting is written whole through a shared helper, the same way the reply is written. The Python side then writes each line raw: 100 Continue first and 102 Processing after it. The constructor resets pacing to (0, 0). A second case with no pauses, a 503 and an empty body checks that the error reads "Szolgáltatás szünetel (503)", which means the final status is reported and not the interim one.